In the player's window, the only keys that do anything today are Escape and Q, which close it. Every other key press is thrown away. That leaves no way to drive playback from the keyboard: pause with space, seek with left and right or page up and page down, jump to the start with Home, and a few letter and punctuation keys such as F, O and the period. Whoever hosts the player should be able to hear about these keys in the device's window while a run is going, and Escape and Q should keep closing the window as they do now.

Right now handle_event's SDL_KEYDOWN case returns at once unless the key is Escape or q. For those two it looks up the owning window with owner_of and posts message::kClose. Any other key never reaches a window queue, so neither the window procedure nor anything above it can react. The fix starts there. Each key the player cares about needs translating into a portable code and posting as message::kKeyDown, with the code in wparam. A small virtual_key switch that returns 0 for everything else keeps unrelated keys out of the queue, as they are today.

To deliver a key I could send it through the window procedure, but the procedure belongs to the window system. Application code such as ApplicationC::run needs an easy way to listen for the length of a run. So I will give PlatformWindow a non-owning KeyListener pointer and call key_pressed in dispatch_message for kKeyDown, before handing the message to the procedure or to default_procedure. The procedure still sees the message, so nothing downstream loses it. The listener is raw and unowned, so run has to set it after the device's window is known and clear it before releasing the run objects. Otherwise a dangling listener could be called later.

The edge cases are these. Escape and q must still post only kClose and never also report a key. A key press that belongs to no known window is dropped early. A test should pin down the mapping table, the fact that unmapped keys post nothing, the close behaviour, and that the listener receives the exact wparam code while a null listener does no harm.